When a DICOM echo over TLS is requested, the echo code builds its own PACS destination from the service configuration. The service's configured PACS output builds it too, so the two can drift apart. The echo should use the same PACS destination, and the same TLS context, that films are actually sent with.

Today EchoDestination, when target.tls is set, calls PacsDestination::From on ConfigurationOf(GetServiceState()) to obtain the TLS context. That is the only reason this file includes output/SendToPACS.h. Meanwhile the output layer already keeps a PacsOutput whose Destination() holds the same settings. Deriving it twice means two places parse configuration and build a TLS context, and they could disagree. I want the echo to ask ServiceOutputs::From(ConfigurationOf(state), "")->Pacs() for the output and read its Destination() by reference, then drop the SendToPACS include.

I keep the existing checks on pacs.tls_error and pacs.tls, along with the "no DICOM TLS context (...)" answer. I'm assuming Pacs() always returns a non-null output. That needs confirming, or the dereference needs a guard. The reference to Destination() stays valid because the shared_ptr output is held for the whole scope. A test should pin down that a TLS misconfiguration still yields that answer with false.